The recall code decides each pattern's label, and prints its trace line, in three places: the traced single-thread loop and the parallel range of the fast node-set path, and the plain per-node loop. The worker-count rule, the path notes and the end-of-call accounting (flop tally, summary, handing back results) are also written out inline. Keeping the trace wording and fallback counting in step across these copies is error-prone. I want a single definition of each so a fix lands everywhere, with labels, trace lines, summaries and counters unchanged at every verbosity and thread setting.

Right now the fast path has two lambdas. `traced` runs when there is one worker. It classifies in blocks of `EuclideanBlockState::kPatterns`, records info, sets the label and prints one of three trace lines: inside a node, chose a node via the 1-NN rule, or could not be classified. `parallel` calls `classifyRange`, which does the same labelling with no printing. The plain loop in `classifyPatterns` has its own copy of the three branches and the three messages. After the loop, both entry points repeat the same lines: `hostAddFlops` on the flop difference, elapsed seconds, `printSummary` when `oflag >= 1`, then `results.take()`.

The cause is plain duplication. The three trace strings sit in two places, and `traced` is almost `classifyRange` with printing added. My plan is to add the printing to `classifyRange` itself. The label decision and its trace line become one small template that takes the cover index, the nearest index and a label accessor. The node set reads `set.labelOf`, and the plain loop reads `nodes[j]->label`. I considered keeping `traced` and calling the shared helper from it. But that still leaves two block-classification loops. Printing from `classifyRange` is fine as long as tracing forces a single thread, so the worker-count rule moves into its own function that returns 1 whenever `oflag >= 2`. That keeps the rule the old code had. The remaining `ThreadUse::Two`, `Auto` and `kParallelMinimum` checks keep their meaning, and the comment on `classifyRange` has to say it now prints trace lines, but only on one thread.

The helper chooses the branch by whether `nearest >= 0`, not by `nearestRule`. In the plain loop I will compute `nearest` once, before the info block, as `cover < 0 && nearestRule ? nearestNode(...) : -1`. The info block then reuses it instead of calling `nearestNode` a second time. On the fast path, `nearest[k]` comes from `set.classifyBlock`. I still need to check what that function writes when `nearestRule` is false or when a cover was found. `decidingNode` guards with `nearestRule ? nearest : -1`, which hints the value may not be -1. If `classifyBlock` can leave a real index there with the rule off, the helper would print the 1-NN line and return a node label instead of `unknownLabel`. In that case I should pass `nearestRule ? nearest[k] : -1` from `classifyRange`.

Fallback counting stays with the caller, as `if (cover < 0) ++count`, which matches the old logic: every non-cover pattern counted whether or not it was rescued. The end-of-call lines move into one function that takes the results block and the output pointer. It runs only after the interrupt check, so an interrupted call still skips the flop tally and the summary. The `paths` bookkeeping also moves into its own function, called only when `paths` is non-null.

Other things to keep the same: the `"\nList presentation of %d patterns:\n"` header still prints before the range runs, and `range.minItems` still comes from `blockPatterns`. `runPacedRange` now gets the one `classify` lambda whatever the worker count. With one worker, `scratch[0]` and `tallies[0]` are used just as `traced` used them. Info is still recorded per block before the labels are written.

Tests should compare output at `oflag` 0, 1 and 2, with the 1-NN rule on and off, on both the fast path and the plain path. They should check that the trace text and pattern order are identical, that results and the fallback count in the summary match, and that flop and comparison counters are unchanged. One case must have uncovered patterns with the nearest rule off, to prove they get `unknownLabel` and the "could not be classified" line. Another should set `oflag >= 2` with `ThreadUse::Two` and check that only one worker runs, for example through `paths->workers`.